In every short list, a screen reader meets two scroll bars as the list's first children, ahead of the header cells and the rows. Neither bar has anything to scroll, so the user hears two idle controls before the content in each list. A scroll bar should appear in the accessibility tree only while it can scroll. When a list's content grows or shrinks so that a bar starts or stops being able to scroll, clients should be told that the list's children have changed, so their view of the tree stays current.

Today the accessibility tree of a list with three rows has both scroll bars as the list's widget children, in front of the header's two cells and the rows. The existing test walks forward from the first child and expects seven elements. It checks that the first two are scroll bars, then strips them before comparing against the header-and-rows sequence. It also expects that stepping back twice from the last header cell lands on a scroll bar. The bar already knows whether it can scroll, because CanFocus returns Scrollable(). Only its accessibility membership ignores that.

The fix is to have the scroll bar answer IsAccessibleElement with Scrollable(). That way an idle bar is skipped the same way other non-elements are, and I do not special-case bars inside the list's navigation code. One alternative is to have the list filter its children, but then every container that hosts bars would need the same rule. Keeping the rule on the bar puts it in one place, next to CanFocus, which already uses the same test.

Membership now depends on state, so the tree can change without any widget being added or removed. ScrollBar::SetRange is where the range changes. I record whether the bar was scrollable before the update and compare afterwards. When the answer flips and there is a parent, the parent raises StructureChanged, because the bar appears or disappears among the parent's children. A reload that leaves the range alone, or moves it while the bar stays scrollable or stays idle, must raise nothing. That matters because lists reload often.

In this file, the navigation test gets the new shape. With three rows the walk from the first child yields exactly the header cells and then the rows. Back navigation covers the same count. Two steps back from the last header cell gives nothing. I also need the list view pointer to drive a reload, so I take the raw pointer before handing the unique_ptr to the test window. Then I set the row count to 100, reload and paint. The vertical bar now has something to scroll, so the first child is a scroll bar and the next one is the "Name" header cell. The horizontal bar still has nothing to scroll and stays out. That is why only one bar precedes the header.

Alongside this, the window event tests should pin down the notification. Growing to 100 rows raises exactly one structure change, and it comes from the list. A second reload with the same range raises none. Shrinking to 2 rows raises one again. It probably also needs a look whether focus or anything else assumes both bars are always present as children.